The layout-label list form refers to LookupComboBox, RadioGroup, GridStyle and bancoLayouts as if they lived at global scope, but those helpers now belong to the labels namespace. The header and constructor no longer compile against them. The form and its test should use the namespaced names so the build works again.

The header forward-declares LookupComboBox and RadioGroup at global scope, next to QLabel. It declares combo_empresas, RgSituacao and the Default GridStyle member with unqualified types. Because the helpers are now in labels, those forward declarations introduce unrelated global classes. The pointers would then never match what the constructor creates. I move the two forward declarations into a labels namespace block. QLabel stays outside it, since it is Qt's own class. I qualify the member types as labels::LookupComboBox, labels::RadioGroup and labels::GridStyle.

A using-directive in the header would be shorter, but it would leak into every file that includes it, so I use explicit qualification. The constructor needs the same treatment in several places: the new-expressions, the closeUp and changed member-function pointers passed to widgets::Dispatch, and both bancoLayouts() calls. The test's escolheEmpresa also declares a LookupComboBox local, so it has to change too. The existing test compiling and selecting a company is enough to confirm the wiring still works.